After a lost device comes back, a restore can fail when the index buffer will not lock. Both buffers then exist, but the quad index pattern was never written. The next Gfx_BeginScene does not restore again, so later draws use an unwritten index buffer. The engine should recover on the next scene, like it already does after a buffer creation failure.

When the device is not lost, Gfx_BeginScene only calls Gfx_Restore if vertexBuffer or indexBuffer is null. That check is enough when a buffer fails to be created. It is not enough when Gfx_InitLost fails later, at the index buffer lock, with "Can't lock D3D index buffer". By then both buffers exist, so the next begin-scene treats the device as healthy and renders through an index buffer that holds no quad pattern. Checking the buffer pointers alone cannot tell these two cases apart. I could release indexBuffer on a lock failure so the null check catches it, but every such failure path would have to remember to do that. Instead I'll keep a flag on the engine. Gfx_InitLost clears it on entry and sets it only after the last transform is set. Gfx_BeginScene then restores again if the flag is false or either buffer is missing.

The flag needs a declaration next to the other graphics state, defaulting to false. I still need to check that nothing else depends on Gfx_InitLost's exit paths. The test loses the device and injects one fault on the index buffer lock. It then expects the first Gfx_BeginScene to fail with that exact message, and the second to succeed. A rect drawn after that should show 0xFF00FF00 at (1,1).